A starting daemon sweeps /dev/shm for byte rings and flag stores left by dead daemons. It judges them by whether the pid in the name belongs to a live process. That check goes wrong when daemons in different pid namespaces share the directory. A running daemon's objects can then be removed, or a dead one's kept. Leftovers should be removed only when no process is using them, whatever namespace it runs in.

Today the header declares `pid_is_live`, which asks `kill(pid, 0)`. The sweep skips any object whose embedded pid answers. That answer only means something in the sweeper's own pid namespace. A daemon in another namespace sharing /dev/shm can have a pid that is dead here, so its rings would be unlinked under it. A stale pid that happens to be reused here keeps garbage forever. `shmf_create` likewise blindly `shm_unlink`s a same-named store, which could belong to a live process elsewhere.

I am tying liveness to the object itself instead. Each owner holds a shared flock on it, and since the lock lives on the open file description, it survives through the mapping after the descriptor is closed. The removal side tries to take the lock exclusively and unlinks only if that succeeds. These primitives go into a separate shmhold.h, which this header includes in place of its own `SHM_DIR` and which also supplies `pid_is_live`'s replacement. The sweep keeps its checks for a regular file and the owner's uid. It stays quiet on EBUSY, EPERM, EACCES, ENOENT and ELOOP. `shmf_create` must hold its new store right after creating it. A test should show that a locked, mapped object with its fd closed returns EBUSY, and is removed once unmapped.